Writing JSON has a size limit, but the limit is checked too late. A huge value tree, a map of many strings, or one long text keeps being built in full before it is refused. Output that would pass the limit should be refused as soon as it would pass, so writing stops near the limit and does not build the rest.

Today write_value takes a bare std::string and writes the whole tree into it. So Codec<Value>::write hands it w.out and loses the Writer's limit. Strings and map keys and values also go straight through write_string with no check. The Writer can only judge size after control returns to it, and by then a deep tree or a 50000-character text is already in memory. I will give write_value a Writer& overload. It reserves room for each string or key before writing it (size plus quotes, plus the colon for keys) and calls w.check() after each value. The string-taking overload stays as a thin wrapper that builds a Writer over the string, so plain callers keep working.

Rather than patch each caller's loop, I am routing every string write outside write_value through Codec<std::string>::write, which does room and check itself. That covers StringMap, TextOnly and the custom-field writer. ListOf gets a check after each element and write_record one after each record. A test should show that writing at the exact size succeeds, that anything smaller is refused, and that a Writer limited to 1000 throws WriteLimit with output still within a few bytes of 1000.